Pasting a pattern that does not fit the current bounded universe is refused today. The user gets only a warning that the clipboard holds no pattern that can be pasted, with the size problem as the reason. Opening a file of the same size instead moves to the unbounded plane. Paste should do the same. When the clipboard pattern is too large for the field, the user should be asked whether to switch to the unbounded plane and paste there. The switch and the paste should then undo together as a single step.

Right now Document::readClip parses the clipboard into a local clip. When the universe is bounded and the live extent fits neither way round, it returns a translated message and never hands the clip back. Slot_Action_Edit_PastePattern treats any non-empty problem as fatal and shows the "Paste pattern" warning. The caller therefore can't tell "not a pattern" apart from "a valid pattern that is too big". I'll move the clip out before the size check. A problem together with a clip then means "too large", and a problem with no clip keeps the old warning path.

For the switch itself, setTopology records its own "Universe" undo step, and that would leave undo split in two. I'll pull the universe replacement out into moveInto. setTopology keeps recording its step. A new switchForPaste stores the pre-switch state in switchStart instead. Document::paste takes that state as its "before" when present, so the single step is named Paste. There are edge cases. If paste bails out because the clip is empty, the document is running, or Editing::paste fails, switchStart has to be restored rather than lost. If the user cancels the paste after the switch, cancelPaste calls finishStroke. finishStroke then records the pending switch as a step of its own, so the changed universe never sits unrecorded. If switchForPaste itself refuses, for example for lack of memory, the window shows that message under "Universe" and stops.

The test should pin down these points. A 126 x 97 RLE puts the size in the question text. Answering Yes shows "Field size: unbounded". Return commits 127 cells. The undo text reads "&Undo Paste". One undo restores "Field size: 120 * 120" with no cells and leaves undo disabled.